The rich-text printer has a ShowProgress setting, but nothing uses it. No progress box ever appears while a document prints or a print preview is built. On long jobs the user gets no sign of which page is being printed, or whether the job is still running. We want a progress window whenever ShowProgress is on. It should show the job's title, a status text for preparing, printing each page, and finishing, and the current page number. It should go away once the job ends, including when printing fails partway through. With ShowProgress off, no window should appear.

Right now TRichPrinter keeps ShowProgress only for the owner's settings. The header comment says outright that no box is shown. Print sets printing_, asks the target for pages through renderPages, and calls decoratePage for each page. Preview builds QPictures the same way. Neither one reports anything along the way. The printer sits in the reports layer, while the window itself has to come from the ui side. So I can't construct a dialog here directly. I need an abstract TRichPrintProgress with a single Report(status, title, page) call, and a process-wide factory that the ui installs. SetRichPrintProgressFactory returns the factory it replaced, so tests can put the old one back. With no factory installed, nothing is shown.

I'm channelling every update through one private reportProgress(text). It creates the box lazily on the first report, but only while ShowProgress is on and a job is running (printing_ or a new previewing_ flag). Otherwise it resets the box. That gives a single rule for teardown: a report made after the job has ended frees the box. Keeping progress_ as a unique_ptr member means nothing can leak. decoratePage is the natural place to say "Currently Printing", because it runs once per page and already knows pageNumber. I store that number in pageNumber_ so the finishing report still carries the last page.

Edge cases come from the order of operations. In Print, pageNumber_ starts at firstPageNumber + from - 1 for the "Preparing to Print" report. On success I report "Finished Printing", clear printing_, call End, and then make one empty report to close the box before any end failure is thrown. On failure the catch block clears printing_, ends the target, and closes the box before rethrowing. Preview has more exits. renderPages or a start/finish step can throw, so I use a small RAII guard that sets previewing_ and clears it again in its destructor, reporting once more so the box goes on every path. The normal path also closes the box explicitly before OnEndDoc. Preview numbers its pages from 1 and uses its own texts, "Preparing to Print Preview" and "Finished Preparing Preview". I also want a ProgressBox() accessor so callers and tests can see whether a box exists.

Tests should install a recording factory and print three pages starting at 5. They need to check that the box exists during every OnNewPage, that it is created once and freed once, and the exact report sequence with title and page numbers. The preview should show the same single create/free with its own texts. ShowProgress off should mean no box is created. A target whose NewPage fails should still free the box, with Printing() false afterwards.